The Courtesy Batter and Courtesy Runner menu commands are not ready to ship. They currently open a player chooser over the Current Batter panel and change the at-bat directly. They should go back to being placeholders, like the other unfinished lineup commands. They keep their Ctrl B and Ctrl R shortcuts and their in-game enabling, and show the usual not-yet-available hint. Opening a game for editing and reloading the current game should also stop asking the user questions while the file is read. Scoring dialogs should no longer reach into the live scoring session.

Right now the scorecard splitter wires Courtesy Batter and Courtesy Runner as real commands. Each calls AtBatEditors::chooseCourtesyPlayer with the document, a CourtesyKind, and a parent widget. That parent is the Current Batter panel when there is one and the window when there isn't. The dialogs factory also captures `this` so it can hand ScoringDialogs a session accessor. That accessor returns the document's session only while a game is being scored. Both gameEdit and reloadGame build a GuiPrompter on the stack and pass it into LoadGame, or into GameDocument::reload. That lets the loader stop and ask the user things mid-read.

None of this is settled enough to keep. The courtesy flow changes the current at-bat without a substitution. The prompting loader turns file reading into something interactive. The session accessor gives dialogs a side door into scoring state. I want the menu to stay stable, so users still see both courtesy entries with their accelerators. They should behave like the other pending lineup items until the feature is finished.

The simplest honest shape is to register both entries through `pending` with the existing `lineupHint` and the same `inGame` condition. I'd rather not delete the entries or disable them quietly. `pending` already exists for exactly this case, and it keeps the menu text, shortcuts and hint consistent with their neighbours. With the calls gone, the `panelOrWindow` lambda has no users and goes too. So does the AtBatEditors include in this file. The dialogs factory becomes a plain lambda with no capture, which also drops the factory's dependence on the splitter outliving it. LoadGame gets called with just the path. GameDocument::reload loses its Prompter parameter, and its body calls LoadGame the same way.

Callers elsewhere need checking. Anything else that calls GameDocument::reload with an argument will stop compiling. Anything else that calls chooseCourtesyPlayer or setSessionAccess needs a look. ScoringDialogs has to behave correctly when no session accessor was ever set; I still need to confirm it doesn't assume one. I also need to check whether GuiPrompter is still used anywhere in this file. If it isn't, its include can probably go too, though I'll confirm before touching it. LoadGame must accept a call with two arguments, which probably means its prompter parameter has a default or is being removed. I'll verify that against its declaration.

On edge cases, the failure paths must stay intact. In gameEdit, an unreadable file still has to produce the "Cannot Open" warning and return, without saving an empty game over it. In reloadGame, a failed reload still keeps the in-memory game and shows the "Cannot Reload" warning. GameDocument::reload still returns false with no session or when LoadGame fails. Without a prompter, any situation the loader used to ask about now gets resolved without asking. Whatever the loader does there should be the behaviour users can rely on.

A test should pin down that both courtesy commands are still registered with Ctrl B and Ctrl R. It should check they follow the in-game enabling and run the pending behaviour rather than opening a chooser. Reload of a readable file should replace the game without any dialog appearing. Reload of an unreadable file should return false and leave the current game unchanged. A dialogs object made by the factory should work while a game is being scored, even though it no longer has session access.